When the past-distributions list in the report screen (RaporEkrani) cannot be read from the database, the screen shows no saved records, as if none exist. It should instead raise a "Hata" warning that says the list could not be loaded and gives the database's reason.

The report screen loads the saved distribution records (gecmis_dagitimlar) from a timer after construction and builds kayit_butonlar from the result. When the query fails, the failure is probably swallowed, so an empty button list looks the same as a database with no records. That misleads the user. The same problem is being fixed for the student, classroom and personal-exam screens, so I want the report screen to follow the same pattern. The loader should report a read error as "Hata" with a fixed lead line, "Geçmiş dağıtımlar yüklenemedi:", a newline, and then the database error text. It should not silently return an empty list.

The edge case is timing. Because the list is read in the load timer, the warning arrives after the constructor returns. The test therefore has to wait for it with test::bekle_ki rather than assert right away. To pin the behaviour, I rename gecmis_dagitimlar before building the screen. The test then expects no record buttons and exactly one warning titled "Hata", whose message starts with the lead line and contains "no such table". Counting exactly one warning guards against a duplicate notice, for example one per retry.